The editor's form classes, such as TEditFile and TCrypt, sit directly in the top-level corvane namespace, beside everything else. The editor's text codec and tool pictures live in scattered, narrowly named namespaces. Each editor area should have a namespace of its own, so that the project's structure shows in its names and collisions are avoided.

The edit-file header declares TEditFile, the global EditFile pointer and EditedPath() straight in corvane. It also holds the file form as editor_text::FileForm. Meanwhile the text codec and find code use corvane::editor_text, and the button pictures use corvane::tool_pictures. I want the editor's plain logic (codec, find, message boxes) in corvane::editor. The Qt forms and their helpers go in corvane::editor_forms, so the tool pictures join the forms that use them rather than keeping a namespace of their own.

In this header, that means renaming the enclosing namespace and spelling the member's type editor::FileForm. Callers outside the namespace must now qualify EditFile and EditedPath, as the form-creation code does for other form groups. Inside the implementation, ReadablePath, once found unqualified in corvane, becomes qtcore::, text::CutUtf8 becomes core::, and kEditDat is taken from drive:: rather than paths::. No behaviour should change. A full build, with the codec tests compiling under the new namespace, is the real check.